The Win32 start tests leave files behind. A game the test has just started can still hold its file when the fixture tears down. Windows will not delete a running program, so the leftover makes the next run fail. Teardown should clean up reliably.

Today the Win32StartTest destructor calls fs::remove_all once on each path in made_ and ignores the error_code. A program that one of the tests just launched may still be running, or still be winding down, when the destructor runs. Windows refuses to delete an executable that is in use, so that single attempt fails without a word. The file then stays in own_dir() and breaks the next run.

My fix is to retry for a bounded time. Each pass tries every remaining path and drops the ones that no longer exist, using erase_if with an fs::exists check under its own error_code. Between passes it sleeps 20 ms, for at most 100 passes. I chose this over waiting on the process handle because the fixture only knows paths and has no handles. The bound keeps a truly stuck file from hanging teardown. In that case the file is still left behind, as it is today. This needs <thread> and <chrono> included, if they are not already.